The process benchmark builds its synthetic stores only in memory and measures them itself. There is no way to get the same 4.7 MB store, or the 215 MB large one, written out as a file. That means I can't point perf or another profiler at the CLI or MCP programs running on exactly the data the benchmark uses. I want the benchmark to be able to write either store to a path I choose, and then exit without running any rounds.

Today benchLargeStore generates its bytes inline with json::encode over bench::generateStore(4600, 20, 460000) using the store JSON style. The small-store benchmark probably does the same thing with 100 plans, 20, and 10,000 events. main only understands an optional --large followed by an optional rounds count. The generated store is written into the benchmark's temporary folders and then discarded, so nothing reusable is left on disk.

I'll pull the two encodings out into smallStore() and largeStore() so there is one definition of each store. benchLargeStore will call largeStore(), and the new write path will use the same helpers, so the file written out can't drift from what the benchmark measures. Because the large-store comment describes the data, it moves onto the helper. main then handles a leading --write FILE before any other parsing. It writes with files::writeAtomically, returns 0, and skips findPrograms entirely. That way no CLI or MCP binaries are needed just to dump a file. The usage comment at the top of the file also gets the new form.

Some edges. --large is only recognised as the third argument, after the path. --write with no path falls through to the normal parsing, where it is probably read as a rounds value, and that's worth a look. The write happens outside the try block that guards the benchmarks, so a failed write probably ends in an uncaught exception rather than a clean message. A test should check that the written file decodes and has the expected number of plans and events, and that it matches byte for byte what the benchmark feeds its folders.